The main window takes too long to appear at start-up. The dial is drawn in full, with its rings and ticks, before the window is even shown, and the window icon is built first as well. Startup should put the window on the screen sooner, and the dial should still look exactly as it does now by the time the window first paints.

Today DialSurface::paintDial paints everything into the retained QImage as soon as it is called. That covers the centre disc, the 96 segments, both rings and every tick. The main window calls it while it is being set up, so that work sits between process start and the window being mapped. The rings and ticks never change for a given size and device pixel ratio, yet they are redrawn on every call. I will make paintDial only record what it was asked for, a copy of the DayTable plus lightOn, and return the same fixed run of entries 0 to 95 as before. The actual drawing happens the first time anyone looks at or draws on the picture: image(), paintHand and resize each draw the pending request first. I also keep the rings and ticks in a transparent image of their own, built once per size and ratio and then laid over the segments.

I don't want to change every caller to invalidate and repaint, so I am keeping the existing interface. The ordering cases need care. A newer paintDial replaces any request that has not been drawn yet. clear() drops the pending request, because clearing would wipe it out anyway. resize must draw the pending request before it copies the picture across. The cached fields become mutable so that the const image() can do the drawing. Setting the window icon moves onto a queued call so it stops delaying the first show. Tests should check that image() after paintDial matches eager drawing, that paintHand lands on top of the dial, and that clear after paintDial leaves the picture blank.